When the minute or hour hand lies over the civil time's changing digits, the second-by-second hands layer cannot be built by laying glyph sprites. That path should also cover those cases, and the result must still match the whole layer drawn afresh pixel for pixel.

Today `Paint` sets a pen and draws each hand inline. `SecondHandSprite` sets the same gold pen separately, so the second hand's width and colour live in two places. The glyph-sprite path in `CivilTextBySprites` can lay glyphs, but a minute or hour hand crossing those glyphs has no drawing of its own to lay over them. The test's old comment says only that the minute hand keeps out of the changing seconds, so the 6:28:55 stretch ran with sprites off.

I will move hand drawing into one static `DrawHand` that `Paint`, the second-hand sprite and a new cached hour/minute hand sprite all use, so their pixels cannot drift apart. Each cached sprite is keyed on size, centre, end and R, so it is redrawn only when the hand moves or the control changes size. It is drawn in strips of `kStripRows` rows, as the under picture is redrawn; I still need to confirm the antialiased edges then match. Where `CivilTextBySprites` lays these hands over the glyphs still needs a look. The test should turn sprites on for the 6:28:55 stretch and add a 5:58:50 stretch over 80 seconds, so the hour hand lies over the civil time as the minute turns. Every frame must equal the whole layer.